The best-eleven screen's check on the players' names under the shirts is too weak. It only runs at 800x600 and 1280x800, uses whatever names the sample game happens to hold, and only asks whether each label's text stays inside the pitch lines. A long name can still run into a neighbouring shirt or name, or spill over a line at some other screen size, without the test noticing. I want it to use the widest real names and club names at every supported screen size. It should fail when any name comes near another shirt or name or crosses a side or end line, measured where the text is actually drawn.

Today the BestElevenOfTheLastRound test reopens TForm70 at two fixed sizes. For each of the eleven labescal labels it takes the label's TextExtent and centre and compares them with BestElevenField offset by Image1's Left and Top. Nothing checks one label against another or against the other camisa shirts, and the names are just the sample's, which may be short. Also, SetScreenSize is never called, so the window is opened with a width and height but the screen itself stays as it was. The placement code in TForm70 is moving to a shared PlaceShirtNames, and its PitchNames now reports the shirts, labels and field in screen coordinates through ClientToScreen. So the natural judge is the same PitchNameFaults used for the gallery, not a hand-rolled bounds loop that only knows about the lines.

To make the names hard, I ask test::WidestSampleNames for the eleven widest player names, measured in Arial 7 bold, presumably the labels' design font, with no shortening. Each label probably carries the club too, so I also sort the teams by MeasureTextWidth in the same font, widest first. I write the names into game.players and game.teams through each slot's eleven->players and eleven->teams entries. If two slots share a club, the later slot's name wins for both. That is acceptable, since both are among the widest anyway. I assume the sample has at least eleven teams, which probably holds but is worth a glance.

Then I loop over testing::kScreenSizes instead of the two literal pairs. At each size I call SetScreenSize, reset the driver and open the form afresh. I join every fault into one string and expect it to be empty, streaming the width and height, so a failure prints all the offending names at once instead of stopping at the first. I take a "best_eleven_widest_names" snapshot each time so the result can be inspected by eye.

Other files move the same way. The lineup window test gets a parallel rewrite with two-digit shirt numbers and every formation. The shirt_labels header gives way to pitch_names and pitch_lineup. My includes need widest_sample_names.h and tools/gallery/pitch_names_check.h, and the team_colours include moves into sorted order.

What the test pins down is the user-visible rule: with the worst-case names, at every screen size, no caption touches another shirt or caption, and none crosses the side or end lines, the goalkeeper's included. It judges this by drawn positions rather than by the label's laid-out rectangle. The earlier checks on which player sits in which slot, and the first snapshot, stay as they are.